Rotating a JPEG losslessly leaves its metadata outside the main frame inconsistent. When a file carries a multi-picture index (APP2 "MPF"), such as a camera file with a gain map or other secondary images, the index keeps the old primary size and offsets, and the images after the primary's EOI are copied unturned. XMP packets keep the old Orientation and the old width and height. After a turn, the whole file should describe itself truthfully. If a gain map cannot be kept consistent, the user should be told rather than getting a silently broken file.

Today RotateJpeg ends by copying whatever follows the scan, normally EOI but possibly whole secondary images, unchanged into the output. CopyParsedSegment passes APP2 through byte for byte, and RewriteApp1 does the same for any non-EXIF APP1, XMP included. The EXIF rewrite already sets IFD0's Orientation to 1, but nothing else in the file follows it. So the MPF index's MPImageLength for the primary and the offsets of later images go stale as soon as the primary's size changes, and XMP still says tiff:Orientation and the old dimensions.

The rewrites cannot happen while the segments are copied, because the final sizes and what the EXIF pass changed are only known at the end. So I have the segment handlers take notes in a per-pass struct, metadata_, that RotateJpeg resets. The notes hold where the first MPF APP2 sits in the input and output, where each XMP packet lands in the output, and whether the EXIF rewrite set Orientation. The rewriter needs to expose that last flag through OrientationSet. WriteAfterScan then replaces the plain tail copy. It turns each secondary image with a nested engine, patches the index through KeepContainerTrue, and returns false after reporting a gain map it cannot keep true.

A secondary image or EXIF thumbnail turned by an inner engine must not try to rewrite images after its own EOI. A nested_ flag marks those engines, and that also bounds the recursion. Tests should check that XMP orientation reads 1 and the XMP dimension pairs are exchanged on quarter turns. They should also check that MPImageLength gives the new output size when the primary was the whole input, and that multi-picture files keep every entry consistent.